The plugin's registration step 12 for openSAFETY collection is still only a placeholder comment, so no openSAFETY data is gathered and there is no "Zelmar/openSAFETY" statistics tree. Users need openSAFETY traffic collected and shown under that tree, as the other protocols already are.

Right now proto_register_zelanalyzer goes through its numbered registration steps. Step 12 says a tap listener on "opensafety" and a "Zelmar/openSAFETY" statistics tree belong there, but it calls nothing and notes they come "with the openSAFETY analysis". So openSAFETY packets are never collected. I am putting that work in its own unit with a header, osa_tap.h, and one entry point, osa_register_opensafety(), which I call at step 12. I am not writing the tap and tree setup inline, so the main register function stays a short list of steps. The comment drops the "added with" note because the call now sits there.

The new unit probably needs to be in the build sources. Its setup should likely tolerate the "opensafety" dissector being missing, so a failed tap registration should not break the plugin. A test should show that after registration a capture with openSAFETY frames fills the "Zelmar/openSAFETY" tree, and that the tree is empty, not missing, when there are none.